TO_CHAR called with a single datetime argument and no format model should follow Oracle's rule: a DATE is written by the session's NLS_DATE_FORMAT and a TIMESTAMP by NLS_TIMESTAMP_FORMAT. Today a one-argument TO_CHAR of a TIMESTAMP is probably not written with the session's TIMESTAMP format, so results can differ from what Oracle returns. This should hold for timestamp columns, timestamp literals and DATE expressions such as D + 1. It should also hold when the timestamp has no fractional part, because the value is still a TIMESTAMP.

The generator already writes a TIMESTAMP as text by the session's TIMESTAMP format when it goes through ||. The comment I plan to add says exactly that, and DateGen::asText is the helper that does this conversion. A single-argument TO_CHAR gets no such handling. It goes down the generic function path, where the mixed-argument check and the DECODE branch sit, and probably comes out as a plain cast or passthrough. That likely loses the distinction between DATE and TIMESTAMP formats.

My fix is to handle TO_CHAR with exactly one argument whose type isDatetime, and return DateGen::asText on that argument's generated value. Reusing asText keeps TO_CHAR and || consistent, instead of building a second formatting path that could drift. The check needs size() == 1 so that TO_CHAR with a model still takes the format-model route. I place it before the DECODE handling and after the mixed-argument check. While in this area, I'll also shorten the DECODE-as-CASE WHEN construction so the " IS NULL" / " = " choice is a single expression appended to X. Its behaviour stays the same.

For the test, I set NLS_DATE_FORMAT to DD-MON-RR and NLS_TIMESTAMP_FORMAT without fractional seconds. I'll check a DATE column (02-JAN-24), a TIMESTAMP column whose value has no fraction, so it must still use the timestamp format, a TIMESTAMP literal, and a DATE arithmetic expression D + 1. The last one shows that derived DATE values still take the date format.